Storing the build manifest examines every output file again, even though the writer had just had each one open while writing or comparing it. On large sites that is a second round of metadata lookups. The manifest should reuse what the writer already learned about each file and only examine the rest itself.

Today the manifest code keeps its own private TFileStamp (size, seconds, nanoseconds, inode), and StampFiles resets every entry and stats each name through an open folder. WriteOutputFile opens the target in HoldsBytes or WriteNewFile, so it could fstat that same descriptor and hand the stamp back. To make that possible, the stamp has to live somewhere both sides can include, so I am moving it into this platform header. I am also adding StampOf(int fd), which reads the stamp from an open descriptor and leaves it not known when fstat fails or the file is not regular.

The old default Size of 0 cannot tell "unstamped" apart from an empty file. So the default becomes -1, and Known() tests for Size >= 0, which lets StampFiles keep stamps it already has and fill in only the rest. Equality stays defaulted, so a Size of -1 compares as different from any real stamp.

Elsewhere, WriteOutputFile gains an optional stamp argument and Store an optional table of known stamps by path, and a failing write has to leave the stamp not known. Tests should check three things: StampOf on a pipe or directory returns not known; the stamp from a fresh write equals a later stat of the same file; and a file replaced by a rename shows a different inode.